The doc comment on renderScene is hard to read: one line runs well past the width of its neighbours, and the requirement that the program be current on entry sits in a separate sentence from what holds on return. It should read as one clear caller contract.

The comment above renderScene lists the draw order (lakebed, creature, fish, ducks, bonus card, sky, sun, then the blended water surface). It then says "Leaves the program current." and, in the next sentence, that the program must be current and that the caller sets up the target framebuffer, viewport and clear. That first sentence was squeezed onto the draw-order line, which now overruns the wrap width. It also splits the precondition and the postcondition on the program across two sentences. I will rewrite it so one sentence states that the program must be current and is current again when the call returns, followed by the caller's duties. The word "again" leaves room for the body to switch programs along the way. I still need to check the implementation to make sure it really restores the program before returning.

The rest of the comment stays as it is and only gets rewrapped: empty holders are skipped and not counted, and the bonus card is placed once, in the first pass that handles it. Nothing changes in code or behaviour, so no test is needed beyond a clean build. This fits the surrounding tidy-up, where another header's overlong comment on runFrame is also being rewrapped.